Converted HTML and EPUB pages still show raw character references. Only &lt;, &gt;, &nbsp; and &quot; (in all-lower or all-upper case) are decoded, so text fills with leftovers like &amp;, &hellip;, &mdash; or &#12354;. Every named and numeric reference should become its character, decoded exactly once, with a near-equivalent or "?" where Shift_JIS has no exact form. Malformed or unknown references should stay as written. UTF-16 pages and UTF-16 plain-text files should load correctly. There should also be an option to end a line wherever a block element ends, because many pages otherwise run their paragraphs together.

Today markupToText runs the fixed replacements, strips tags and then decodes a short table, kEntities, with replaceEachKeeping. That helper replaces one pattern at a time across the whole text and shifts the heading-end offsets so they stay in place. The table holds eight patterns: four names, each in all-lower and all-upper case. "&amp;" is deliberately absent, and mixed-case names and numeric references pass through untouched. convertedBase does the same for ruby bases, but only when the text contains an '&'. That is why readers see raw references: the decoder knows almost nothing.

I can't just grow the table. A table applied pattern by pattern decodes twice. Once "&amp;" is in it, "&amp;lt;" turns into "&lt;" and then into "<", depending on the order of the rows. It would also need a row for every HTML 5 name and could never cover numeric references. What I need is one left-to-right scan that recognises a whole reference and emits its replacement once. I'll put it behind a single decodeReferences(text, marks) and call it in both places. For ruby bases I pass an empty marks vector and rely on the decoder to be cheap when there is no '&'. In markupToText it takes over from replaceEachKeeping, so it must keep the same contract for marks: one that falls inside a replaced reference moves to just after the replacement. The replacement is probably never longer than the reference, but the mark handling shouldn't quietly depend on that.

The edge cases define the behaviour. Names are case-sensitive, so "&Lt;" is its own name (≪) and "&lT;" means nothing. A reference needs its terminating semicolon, so "&copy 2005", "&;", a bare "&" and a name longer than any known one all stay as written. Numeric references can be decimal or hex with either "x" or "X". They allow eight digits at most, and a reference with no digits stays. White-space code points become an ordinary blank. Other control characters, surrogates and values beyond Unicode stay as written. So does a code point with no CP932 form, such as the euro sign. Named characters without an exact form take a near-equivalent, as with mdash and minus, or else "?" the way a UTF-8 page would show them. Blanks of any width become a blank, and invisible characters such as shy and ZeroWidthSpace vanish. A two-character name gives both characters, or one "?".

The block-line option goes in markupToText right after the fixed replacements, because their line breaks already count as line ends, and before stripTags, because it needs the tags. That order also means the heading ends that stripTags collects already refer to text with the block breaks in it. PageOptions bundles this flag with shiftJis. shiftJis tells convertPage to skip settlePageEncoding when the intake has already turned a UTF-16 page into Shift_JIS, since re-settling by the page's declared encoding would misread those bytes.

Callers change with this. The intake converts UTF-16 by its byte-order mark for both HTML and plain text, and it passes the session's blockLines setting to convertPage and to archiveText. The EPUB path passes blockLines through as well. It can drop its step that keeps ampersands aside and restores them afterwards, because "&amp;" is now decoded exactly once inside markupToText. The header comments need updating too.

The tests should cover the old four names with "&amp;" now decoding, letter case, single decoding of "&amp;lt;" and "&#38;amp;", HTML 4 and HTML 5 names, near-equivalents and "?", vanishing invisibles, two-character names, unknown, unterminated and over-long names, both numeric forms and the digit limit, control characters, unmappable and out-of-range code points, and heading ends that still land correctly after decoding.